Several source files have drifted from the project's formatting style. Continuation lines are not aligned under the opening parenthesis, some wrapped conditions would fit in fewer lines, and include groups are out of order. The code should read as the formatter produces it, with no change in behavior, so that later diffs stay small and show only real edits.

In this file there are two spots that break the layout. In MakeCompact, the mode argument to io::Open is indented short of the column just past the call's opening parenthesis. In Plan, the test for whether an index needs a rebuild is spread over three lines when the column limit allows two. I want to keep it as one expression, TCT_NOT_FOUND or a successful open whose mdb_stat entry count differs from the records count, with the same side effect of assigning rc inside it. I will wrap it after the second && inside the parenthesised conjunct and align the continuation within that conjunct. Splitting it into separate statements could change when rc gets set, and that is not what a format pass is for.

Other files get the same treatment: aligned arguments, joined lines, and include blocks moved so system and library headers come before project headers. No logic, string or flag changes, so there is nothing new to test. The existing suite should still build and pass, and a formatter check should leave these files unchanged.